The key-script pieces (the Step type, key lookup by name and script parsing) sit in the headless namespace, even though they describe scripted keys and are not specific to headless runs. They should live in their own key-script namespace, so other front ends can use them without pulling in headless concepts.

This search tool builds key steps through gd::headless::Step and gd::headless::keyByName, and in placedName it parses a script with gd::headless::parseScript before handing the result to gd::headless::ScriptPlayer. Step, keyByName and parseScript are really about the key-script format. They are being moved into a gd::keyscript namespace in their own header. Here I only retarget the using-declaration for Step and the qualified calls to keyByName and parseScript. ScriptPlayer drives the headless run, so it stays in gd::headless.

I don't want a compatibility alias left in headless. Pointing the callers at the new namespace keeps the split clear. The include for the new key-script header probably has to be added or adjusted in this file, and every other caller of these names needs the same update. Behaviour must not change. A test should replay a known script through placedName and check that the placed name matches what it gives now.